The number field bound to a host parameter misbehaves on whole-number parameters with a wide range, such as the random seed. Dragging and the wheel land on numbers the parameter cannot hold exactly, so the host quietly stores a different number from the one shown. A very large typed number is not read sensibly. The field also cannot be reached or used from the keyboard or a screen reader, and finishing typing drops keyboard focus. The field should show only values the parameter really holds, and it should work fully without a mouse.

Right now `ScrubbableInput` treats every value as a continuous float. A drag adds `(lastDragY - e.position.y) / dragPixelsPerUnit` to the value and clamps it. The wheel adds `wheelStep` on the vertical axis, or `deltaX` with shift held. Typed text that has no `textToValue` goes through `text.getDoubleValue()`. `AttachedScrubbable` copies the range's start and end into the input, and `commit()` sends `pendingValue` straight through `convertTo0to1`. Nothing in it handles keys, and it has no accessibility handler of its own.

The trouble comes from whole-number parameters with a wide range. Past a certain size, not every integer survives the trip through the parameter's float and its 0..1 normalisation, so the host snaps the value to a neighbour. The field then shows one number while the host, the engine and a saved session hold another. Fractional drag movement makes this worse, because it produces values that are not even integers. I also want typed text read by the project's legacy decimal reader, so that a number too large to read becomes 0 rather than whatever `getDoubleValue` makes of it. I am inferring that this is the weak spot; I have not checked it.

I don't want the scrubber to learn about parameters, so I'll give `ScrubbableInput` an optional `stepValue` callback that takes a value and a signed number of steps. When it is set, the wheel moves one step in the sign of the relevant delta, deltaX with shift and deltaY without. The drag collects movement in a new `dragTravel` field, takes whole steps through the callback, and carries the leftover over to the next step. `mouseDown` resets `dragTravel`, and `lastDragY` still updates every move. `AttachedScrubbable` turns this on when `range.interval >= 1.0f` and records that in `wholeNumbers`. The callback goes to `stepHeldValue` from HeldValues.h, and `commit()` snaps `pendingValue` with `nearestHeldValue`, which covers typed numbers too. I could round inside `setValue` instead, but then the wheel could get stuck snapping back onto the same held number. Stepping to the next held value avoids that. Drag steps are clamped. I need to check whether the wheel path clamps after its if-chain.

For the keyboard, `AttachedScrubbable` gets a `UIKit::ParameterAccess` of the ranged kind and applies it to itself. `keyPressed` returns false when the field is disabled, opens the text editor on Return, and passes every other key to the access object. That object also supplies the accessibility handler. `closeTextEditor` has to notice whether the editor had focus before it hides it. If it did, it walks up from itself to the first component that wants keyboard focus and gives focus there, so typing ends where it began. It doesn't steal focus when the editor never had it.

Other parts need changes to match. The header gains `stepValue` and `dragTravel`, and updated docs for `textToValue` and for the class. The dice button should draw seeds the parameter holds exactly, up to 16,777,216, so they can be scrubbed one at a time. It should also be reachable by key through a press access. Modal dialogs need focus handling as well: take focus when shown, handle Escape and Return, and give focus back when dismissed. `HeldValues.h` and `ParameterAccess` have to provide the helpers I'm relying on, and I still need to confirm they do.

Tests should cover these cases. On a wide integer range, a wheel tick and a drag of exactly one unit each land on the next held value, and a half-unit drag followed by another half-unit drag gives exactly one step. A typed unheld number commits as its nearest held neighbour. Text with no leading number gives 0. Return opens the editor, and accepting or cancelling returns focus to the field. A disabled field ignores keys.